Pressing a digit key to switch between style slots is a path that users feel directly, but there is no benchmark for it. It covers saving every setting, loading the other slot's settings, preparing its scaled background and painting the page. A slowdown there would go unnoticed. I want a benchmark that reproduces a realistic switch: full-size background pictures, a full-HD window, two slots whose brightness differs, and a settings file that holds many books. The cost of each switch should be measurable against a goal of about 30 ms.

The benchmark file already measures things like page turns on a PageScene, but nothing exercises changeStyle. A style switch does more than a page turn. Through the DocumentHost it calls saveAllSettings, it reloads the requested slot, and it asks for a repaint. If I benchmark only the painting, I miss the settings I/O and the background preparation, and those are probably where the cost hides when the ini file is large.

To drive changeStyle I need a DocumentHost. The existing code does not appear to give the bench one that really paints. So I will write a small PaintingHost over the scene. Its repaint invalidates the scene's background cache and then calls paint, unless PaintLocked is set, because that is what the window does: the scaled background is rebuilt each time. saveAllSettings forwards to saveSettings with the scene's state and panel, so the save cost is real. The other host callbacks, such as the title, the bookmark bar and the book list, can do nothing. I could call paint directly after changeStyle, but that would skip the repaint path that changeStyle itself triggers and could double-count the work, so routing through the host is closer to the truth.

For the fixture, I make a temporary folder with Jpg/Style1.jpeg and Style2.jpeg placeholder files, so the slots count as present. Then I write a Wenlark.ini with a [Style] use=1 section and a [Page] section in which Brightness01=0 and Brightness02=3, so the two slots differ and the brightness box really has work to do. After that come 1000 book sections, each with a few label keys, plus a [novel.txt] entry. Instead of decoding JPEGs, I fill StyleJpegs[1] and [2] directly with 1920 × 1200 gradient pictures that use different shifts. The gradient avoids a uniform image that could make scaling trivially cheap, and it keeps the benchmark free of any decoder.

The boxes have to be installed before the settings load, or loading brightness and layout values would have nowhere to go. So I call installBrightnessBox with a fixed localHour of 12, which keeps time-of-day logic deterministic, and I call installLayoutBoxes. Both get a showError that marks the benchmark as skipped, because a refused value means the fixture is wrong and the timing would be meaningless. While loading I keep PaintLocked set, so the setup does not paint in the middle. Then I switch once to slot 1, outside the timed loop, to settle into a known state. That first changeStyle has to unlock painting, since the timed repaints depend on it; I still need to confirm this in changeStyle.

Inside the loop I alternate RequestedStyle between 2 and 1 using next = 3 - next, so every iteration is a real switch and never a no-op onto the current slot. If changeStyle returns a status that is not ok, I skip with an error and break, rather than time a failing path.

The new includes cover BoxHandlers, SettingsIo, BrightnessBox and StyleSwitch. I place the code in its own namespace block after the existing benchmarks. I should check that the folder helper benchFolder, and the PageScene members backgrounds, state and panel, behave the way I assume, and that saveSettings actually rewrites the large ini on each iteration. The benchmark is meant to pin down, in milliseconds, the end-to-end cost of one save-load-prepare-paint cycle under these sizes.